When a group window opens a formula or a mix, it fills a program-wide "current mix" record and then posts a bare request to the main window. The editor that opens later reads that shared record. Any other writer in between can change what the editor sees, and UI code depends on app-layer headers. The group window should instead send the chosen group and mix data along with the request itself.

Today TfGrupo::LlenarMezclaActual writes IdG, Precio, StrGrupo and IdM into the global ovira::MezclaActual. AbrirFormula and AbrirMezcla then call PublicarAPrincipal with ppAbrirFormula or ppAbrirMezcla and only the id. The main window picks the request up later. ShowForm and MostrarMezcla presumably read the global at that point, so whatever last wrote it wins. TfForDM::acCrearMezcla does the same dance. I want the data to travel with the request. So LlenarMezclaActual will build and return a local TMezclaData, and the two slots hand it to ovira::AbrirFormula and ovira::AbrirMezcla in ui/comun. The global and its translation unit go away. The message now carries the mix, and the receiver takes it as a parameter. I prefer this to just keeping the global and guarding it, because posting is asynchronous and two quick requests could otherwise see the same last value.

The includes move from app/mensajes.h and app/preguntas.h to ui/comun. The MezclaActual header goes, and TdmDM no longer needs to know TfGrupo. A test should post two ppAbrirFormula requests carrying a mix and check that each opens its own editor on a copy of that data.